The sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as the digit-building loop in LinkUnnamed. Bring the file in line with the formatter so that running it produces no changes and reviews show only real edits.

Right now this file puts string.h between errno.h and fcntl.h, which breaks the alphabetical order of the system includes. In LinkUnnamed, the for loop that turns the handle into decimal digits keeps its body on the same line as the header, and that line is longer than the limit the other formatted code follows. Nothing here is wrong in behaviour. It just fails the formatter check, and any later edit would pick up these unrelated layout changes.

I'll move string.h so it sits after stdio.h, and put the loop body on its own indented line. The loop logic stays exactly as it is: the condition d == 0 || v != 0 still emits a single '0' for a zero handle, and the digits are still reversed into self. The same cleanup is probably needed in the neighbouring sources too, such as wrapped calls, aligned comments and include grouping. No behaviour test is needed. The check is that the formatter leaves the file unchanged and that the build still passes.